A form whose border style stops the user from resizing it does not come up at the size the program gives it. GTK sizes such a window to what its content asks for and ignores the requested size. Fixed dialogs and tool windows should appear at exactly their Width and Height. Changing the border style back to a resizable one should restore normal behaviour.

Today ApplyBorder toggles gtk_window_set_resizable and ApplyGeometry works out a content size from the outer size with ContentSizeFor, subtracting Extents. It then records RequestedWidth/RequestedHeight and probably resizes the window. For a resizable window that is enough. For a non-resizable one, GTK uses the content's natural request and pays no attention to gtk_window_resize. So a fixed form shrinks or grows to fit whatever widgets it holds. The fix is to make the content itself ask for the form's size. When the window is not resizable I set a size request on Box equal to the computed content size. When it is resizable I reset the request to -1, -1 so the user can still shrink the window below it. I put this in a small TFormImpl helper that reads gtk_window_get_resizable, so it stays correct however the two call sites order things, and it does nothing while Box or Window is null.

The helper needs calling in two places. ApplyGeometry calls it after constraints are applied and ContentSizeFor has run, so the clamped size is what gets fixed. ApplyBorder calls it right after setting resizability, computing the content size from Width() and Height(), because a border change alone must set or clear the request. A test should check that a non-resizable form maps at its given size, that a later SetBounds changes it, and that switching to a sizeable border lets the window shrink again.